When the report button (RPR) on the song query form is clicked while the shown song has an unsaved edit, such as a new compiler in the credits field, the report builds from the stale stored data. The pending edit should be saved first so the report reflects what the user typed.

Today the test clicks RPR and checks that the database's girişmodu for "Ali Paşa" reads "  D:Veli", the value that was stored before. If the user has just typed a new compiler into the txt(4) box, the report handler probably goes straight to the report query. It never commits the pending edit, so the credits line keeps the old name. I want the report handler to save the current record first, the same way other navigation actions on this form probably do, instead of discarding or ignoring the edit. That way the user's visible state and the report agree.

Some details still need a look: the save should only happen when there is a pending change, and the girişmodu credits line must be rebuilt from the edited field. The test first checks that Text3 shows "Ali Paşa", so the edit lands on the right record. It then sets txt(4) to "Yeni Derleyen", clicks RPR, and expects the stored line to be "  D:Yeni Derleyen". The title stays "Rapor İçin Sorgu" and no message boxes appear.